The include blocks in this test file, and in several sibling test and source files, are out of alphabetical order. Project headers from dataio, model, results and support are mixed together, which makes the lists hard to scan and causes churn whenever headers are added. They should follow a consistent sorted order.

In this test file the project-header block after the standard includes jumps between directories. support/StoredValues.hpp comes before dataio/hdf5/H5Reader.hpp, and support/H5TestFile.hpp sits between the reader and writer headers. It looks like entries were appended wherever someone was editing, with no ordering rule. Other files touched in the same effort have the same mixing, for example h5/H5Exceptions.hpp placed among the support headers. The H5Reader and the command-handling sources are also being reorganised in the same sweep. Sorting everything now keeps later include edits small.

For this file the fix is just to sort the quoted project headers lexicographically by path: dataio, then model, results and support. The gtest and system includes keep their own group above. I don't expect any header here to rely on another being included first, but a clean rebuild of the tests should confirm that. No behaviour changes, so the existing tests only need to keep compiling and passing.